The print dialogs decide whether anyone can answer them with their own copy of the check the file dialogs use. Under the offscreen platform they always count as "no display", even when a test means to drive the dialogs itself. Print and file dialogs should follow one rule, so such tests can exercise the print path too.

Today `no_display()` in the print code returns true when the core application is not a `QApplication` or when the platform name is "offscreen". `PersonFileDialog::answer` tests the same two conditions inline. Because each copy is separate, allowing a test to answer dialogs under offscreen would have to be patched in twice. That invites the two paths to drift, with file dialogs opening while print dialogs still cancel.

I am putting the rule in one place in the file dialogs unit: `person_can_answer()`, plus a switch, `answer_dialogs_offscreen`, that a test can set. The print file then only needs the file dialogs header, and `no_display()` becomes the negation of that shared function. The inline check in `PersonFileDialog::answer` becomes the same call. The behaviour to keep is that without a `QApplication` it is still "no display" even when the switch is on. A test should pin that down, and also show that with the switch on under offscreen both file and print dialogs count as answerable. Whatever `run_modal` and the callers of `no_display()` do afterwards still needs a look.